In the room source window, File › Open Database is listed in the menu but does nothing yet. Choosing it should open the source database tool. That way users can look up source data while they set up room sources, and the window no longer advertises a command that has no effect. The pollutant window's VOC data command has the same gap and should open its database as well.

Right now RoomSourceForm keeps a kNotYet array of command names that the menu lists but that have no handler. "FileOpenDatabase" is in that list, so the item shows up but does nothing. BuildMenus already wires the commands that work through SetCommand, for example "sourcecomposition" to OpenSourceComposition and "Calculatek" to ShowMassTransferData. The simplest fix follows that same pattern. I take "FileOpenDatabase" out of kNotYet and add a SetCommand that calls OpenSourceDatabase(ctx_, this) from the new tools/source_database_form.h header. I pass `this` as the parent, the same way the other openers do. I won't add a special case elsewhere, because a name left in both places would be confusing. I probably also need to check how kNotYet is consumed, and make sure that nothing else still expects "FileOpenDatabase" to be handled there.

While I'm editing the array I'll put one name per line inside clang-format off/on. That keeps later removals to a single line and stops the formatter from reflowing the table. The pollutant form gets the matching change. Its "vocdata" command stops calling ShowNotImplemented and opens the VOC database instead, so its not_implemented include can go. A test should check that triggering "FileOpenDatabase" opens the source database window, and that the command is no longer counted among the not-yet-implemented ones.